The DVD run has no way to finish what it is doing and then stop. Stop cuts into the running item, and the alternative is letting the whole list go on. The user wants to end the run cleanly after the current item, leaving the remaining items untouched.

DvdDriver::Run resets its per-run state (produced_, startErrorShown_) and then walks the nodes. Before each item it processes events and checks tracker_.StopRequested(), which marks the item Stopped and reports it. There is no softer request that lets the running item complete and keeps the rest from starting. The window already gets a "Stop After Running Items" action for the video side, so the DVD driver needs a matching flag. Here that is stopAfter_. It is cleared at the start of Run so one request cannot carry into the next run. It is read at the top of the loop, right after processEvents, because that is where a click handled during the previous item becomes visible. When the flag is set, the loop returns Finish(result, RunEnd::Stopped) at once, before the next item is touched.

That differs from the hard stop. The items not reached keep their untouched state and do not get a Stopped status or an ItemEnded report. I still need to add the member, a setter the window calls, and the wiring of the action to the DVD window. A test should set the flag during the first item and check three things: that item finishes normally, later items never start or get reported, and the run ends as Stopped.